Opening a large text file uses about twice the memory it needs. The reader pulls the whole file into a byte buffer and only then decodes it into UTF-16 text. For a while, the raw bytes and the decoded text sit in memory side by side. For big files this doubles peak memory, and it can make an open fail that would otherwise fit. Reading should hold only a small piece of the raw file at any moment while the text is built. The result must not change: the same encoding is detected from the mark, and the same Ok, Unreadable or Undecodable outcomes are reported. This should hold on both Windows and POSIX.

On Windows today, ReadTextFile opens the handle and reserves a std::string to the file size when GetFileSizeEx gives one below 2^40. It then loops ReadFile into a 64 KiB stack buffer, appending each chunk, and finally hands the whole string to detail::DecodeFileBytes. That function sniffs the BOM and decodes everything into text. The POSIX reader does the same with its own growing buffer. So the peak is the full byte string plus the full u16string, which is the waste to remove.

Shared code will take over the piecewise reading. Each platform supplies only a byte source: a callable that fills a buffer and returns the count, 0 at the end, or -1 on error. detail::ReadAndDecode then reads a piece, cuts it after the last line feed, decodes that prefix, and carries the rest over. Byte 0A is probably never inside a multi-byte sequence in the encodings handled this way; that claim needs checking for each decoder. I would rather keep the platform files thin than have each one implement chunking, so the common file owns the boundary logic and the BOM handling. I considered memory-mapping the file, but it differs per OS and still keeps the whole input resident, so I'm not doing that.

For this to work, the decoders must append to existing output instead of replacing it. DecodeSystemAnsi clears out and resizes it to the exact length. It becomes AppendFromSystemAnsi, which records the current size as a base, grows by n, and writes at out.data() + base. The second MultiByteToWideChar call must return exactly n. The dispatcher becomes detail::AppendFromAnsi, routing 932 to cp932::AppendDecoded, CP_UTF8 to AppendFromUtf8, and everything else to the system path. The public DecodeAnsi keeps its meaning by clearing out and then appending. On the POSIX side the same split happens around cp932. FromNativePath calls AppendFromUtf8 on a fresh empty string, so it behaves as before.

The Windows lambda has to respect ReadFile's DWORD length. I clamp each request to 1u << 30 bytes rather than casting a size_t that could exceed the DWORD range. A failed ReadFile returns -1, which becomes Unreadable. The size hint stays at 0 when GetFileSizeEx fails, the size is zero, or it is 2^40 or more. The bound now compares size.QuadPart against 1ll << 40 directly as a signed value, and the > 0 check comes first. The handle is closed in every path after ReadAndDecode returns, which is simpler than today's early CloseHandle inside the loop.

Edge cases worth care: an empty file, where the system ANSI path returns true on empty input. A BOM split across the first read. A file with no line feed at all, where the carry must grow until EOF. UTF-16 files, where a lone 0x0A byte is half of a code unit, so the cut must likely be aligned to code units and the matching zero byte. I will verify that the shared logic handles the carry for that case. A decode failure partway through has to leave text empty and report Undecodable, as the old contract did. A MultiByteToWideChar failure midway leaves out partly grown, so the caller must clear it.

Tests should check several things. Decoding the same bytes gives the same text and encoding for every mark, whatever byte source chunk size is used, including a one-byte source that splits every sequence and BOM. Invalid input in a late chunk still yields Undecodable with empty text. A source returning -1 yields Unreadable. DecodeAnsi still replaces rather than appends to its output.